The test of a single add that is struck half-way (its worker killed or stopped, or its caller killed) only works on Linux. It depends on /proc, signals, a child subreaper and waitpid, so Windows builds, which are tested under Wine, never check that a struck add leaves the old archive or the new one whole and that the caller comes back within a bound. It also sits among the tests for concurrent writers, where it does not belong. It should run on both platforms, next to the other tests of the library as the program calls it.

Today this file holds two kinds of test. The first is the fault test, AnAddStruckAtAnyPointLeavesTheOldArchiveOrTheNewAndTheCallerWaitsLittle. The second is the group for several writers at once, in-place archives and the compacting copy. The fault test finds the worker by scanning /proc for a process named lmpqapi-worker whose ppid is the caller. It strikes with kill and SIGSTOP or SIGKILL. For the killed-caller case it calls prctl(PR_SET_CHILD_SUBREAPER) so that the orphaned worker is reparented to the test process and can be reaped with waitpid. All of this is POSIX-specific, and it is the reason the file includes signal.h, sys/prctl.h and sys/wait.h. A Windows build cannot compile it.

I want the fault test to cover a single add as the library sees it, on both platforms. Its natural home is LmpqapiTest.cpp, which already covers adds and damaged archives. I will move Fault, Struck, AddStruckBy and the test there under a LmpqapiStrikes suite and update both file-top comments. The header comment here then points at LmpqapiTest.cpp for the struck workers and callers. The three POSIX-only includes and the Clock alias go from this file, because nothing left in it uses them. Chrono literals stay, since the remaining tests probably still use them.

The platform-specific parts belong behind small helpers in MpqFiles, not as #ifdefs inside the test. AwaitWorkerOf takes and returns qint64, because QProcess::processId is qint64 and a Windows process id is a DWORD. A new Strike either kills the worker or halts it. On POSIX that is SIGKILL or SIGSTOP. On Windows it is TerminateProcess, or attaching as a debugger, which halts every thread. A new AwaitEnd waits for a worker whose caller was killed. On Windows the worker is found with a Toolhelp snapshot matching lmpqapi-worker.exe by parent id. Each can go under #if defined(_WIN32) in MpqFiles.cpp, with declarations in the header.

The subreaper needs care. I could keep prctl on Linux and add a Windows branch, but that leaves a process-wide setting in a shared test binary for one test. Instead AwaitEnd on POSIX polls /proc/<id>/stat and treats the worker as ended once its state is Z or the entry is gone. With no subreaper, the orphan goes to init, which reaps it, so "gone" counts too. The read falls back to "Z" when there is no third field. A subtlety is that the pid could be reused before the next poll. The poll runs every 2 ms and the bound is seconds, so I accept that. AwaitWorkerOf must still skip zombies, as it does now.

The timing bounds may not hold under Wine. A worker killed while it is still starting might, for example, keep a pipe open longer. The faults table will likely need a separate Windows set of bounds or points. I must check this against real runs rather than guess, and keep the Linux numbers as they are: kill worker 12 points within 0–3 s, kill caller 8 points within 0–8 s, stop worker 1 point within 10–13 s. OldOrNew::Count leaves MpqFiles.cpp and its header, so wherever the test ends up using it, it needs a definition there. That also removes gtest from MpqFiles.cpp.

The test itself should pin down the same things as before. Every strike leaves the archive reading as either the old contents or the updated ones, and nothing else. The caller's wait after the strike falls within the fault's least and most. With killed workers, the strikes span the add, so both olds and news are seen. A clean add afterwards returns kAdded and leaves only Patch_D2.mpq and weapons.txt in the folder. That last check also shows that the leftovers from killed workers are cleaned up at the next open, on Windows as well.